Finding every occurrence of a pattern goes through the same byte-by-byte scan for every pattern. Patterns whose occurrences cannot overlap, searched without ignoring case, could be found much faster with the library's own search. The results must stay identical: the same positions, the same overlap-aware marking, and the same behaviour in both letter cases.

ForEachIn always walks the haystack with Scan and the fBorder table, reporting end minus the pattern size for each hit. That handles self-overlapping patterns in one pass, but it is slow per byte for the common case. When the last border entry is zero, no suffix of the pattern equals a prefix. Two occurrences then can never overlap, so resuming IndexIn at the old position plus the pattern size misses nothing. I compute that flag once in the constructor, with a guard for an empty pattern. I take the fast route only when case is not ignored, because I cannot yet vouch that the library search folds case the same way. Everything else still uses Scan.

The test that compares against checking every position now needs non-overlapping patterns too. I'm adding "abc" with back-to-back occurrences and a trailing partial match. I'm adding a binary pattern written with an embedded zero, which cuts it to two bytes since only the haystack is built with an explicit length. I'm adding "Ab" for mixed case. Each case runs with ignoreCase both false and true, so both routes are checked against the same reference.